Live queries on Linux give the wrong answer for a process whose main thread has exited while its other threads still run. The leader's stat shows it as ended, so the process is treated as having no memory: its image path, working directory, command line and environment are refused, and it is reported with an exit status. They should be read as for any running process, and the exit status should stay "still active". Stat and file reads that fail for reasons other than the process being gone or closed to the caller (too many open files, for example) are hidden today as "gone" or "access denied". They should report their own error code.

Today `PresenceOf` reads the process's stat and returns one of three answers. It returns `Gone` when the read fails, the text does not parse, or the start time differs from the snapshot's `createTime`. It returns `Memoryless` for a kernel thread or an ended state, and `Running` otherwise. `ReadLiveText` reads exe, cwd or cmdline first and then asks `PresenceOf`. Through `StringFailure`, anything but `Running` becomes `kAccessDenied`, and so does any failed file read. `ReadLiveEnvironment` maps `Gone` to `kInvalidParameter` and `Memoryless` to `kAccessDenied`. `ReadLiveOwner` and `ReadLiveBasics` refuse only `Gone`. Basics takes the exit status from the stat whenever its state has ended.

There are two causes. First, the leader's own stat is only the main thread's. When that thread exits, the leader shows as ended even though the process lives on in other threads. The leader's entry is then of little use, but the same files under a live thread's task entry still answer. Second, every stat read failure collapses into `Gone`, so an errno such as EMFILE is silently turned into "no such process", and every failed string read but the environment's into access denied.

I want the look at the process to carry more than a presence value. So I replace `PresenceOf` and its out-parameter with `LookAt`, which returns a `Look` holding the presence, the stat, a running thread, and an errno. Adding more out-parameters to the old function would have spread the case logic across every caller. `Look` also gets a fourth presence, `Unreadable`, for a stat read that failed for a reason `MeansGone` does not cover. When the stat says ended and the process is not a kernel thread, I list its task directory and look for a thread other than the leader whose stat has not ended. If I find one, the process counts as `Running` and that thread is recorded. If none runs, it is `Memoryless`. If the listing or a thread's stat fails with a non-gone errno, it is `Unreadable`. Threads that vanish while I scan are skipped.

Reads keep the existing ordering rule: read first, then look, because a process still the snapshot's after the read was so during it. When the look names a thread, I read the fact again from that thread's entry and look again, so the second read is bracketed the same way. `ReadThenLook` wraps this, and `FileOf` picks the process or thread path. Owner and basics do not need the thread's files. Their status and stat come from the leader, and a memoryless process still answers them.

`FailureOf` centralises the mapping. It takes per-caller codes for gone and memoryless, turns `Unreadable` into `CodeOfErrno`, and succeeds for `Running`. A failed string read then goes through `StringReadFailure`: errors `MeansGone` covers keep `kAccessDenied`, and others give their own code. I still need to confirm that `MeansGone` includes the errnos of a file closed to the caller, as the comment intends. Exit status is now reported only for a `Memoryless` process whose state has ended. A leader-zombie with live threads therefore stays `kStillActive`, and a kernel thread also keeps `kStillActive` as before.

The test fakes need a per-thread state and an exit code in the stat line, and the fixture's zombie gets `3 << 8`. Tests should pin these cases. A process whose leader is ended but with a running thread returns command line, cwd and environment from that thread, with `kStillActive`. A true zombie reports exit status 3. A process whose threads have all ended stays refused. An EMFILE on stat, on the task listing, or on a string read surfaces as its own code rather than gone or access denied.